The settings page shows a wrong date for a unit whose clock was never set. Such a unit counts up from 0, so the page shows an invented date around 1970. Depending on the computer's time zone it can even fall in 1969. A date like that looks real and misleads the user.

For as long as the unit's clock reads a moment in 1970, the clock text should be empty, in every time zone, starting from the first reading. Once the unit's clock reaches the first second of 1971, the page should show a date again.

Today the panel turns the unit's raw clock into UTC seconds with ZelkCorvaneSession::toUtcSeconds and then formats the result with formatDateTime. The existing test sets the clock to 3600 and checks that this maps to -7200. It also checks that the text is the formatted pre-1970 date and does not contain "2106". So a raw reading near zero currently comes out as a plausible-looking date that is really just "never set".

The rule belongs to the unit's own clock, not to the converted UTC moment and not to the computer's local time. An offset or time zone could push a small reading across the 1970/1969 line, or a late-1970 reading into 1971. So I will test the raw value against one year of seconds, 365 × 24 × 3600, and return an empty string below that. Everything from that value up keeps formatting as it does now. The 3600 case in the existing test then expects "" rather than the pre-1970 date. The assertion that 3600 converts to -7200 stays, because the conversion itself does not change.

A new test should loop over several fixed time zones: UTC, one east and one west. In each zone it should check readings of 0, 1, 600 and one second before 1971, and expect empty text for all of them. Before each of those, it should set a real clock value and confirm the text is non-empty, so the test really sees the text go blank rather than a label that was already empty. Finally it should check that the first second of 1971 shows a date again in every zone.